Several cases in the q48 CUPS backend go wrong today. A job sent to a class waits indefinitely on a printer that is unplugged or held by another program, even though another printer of the class could take it. A q48: URI that points at a regular file has that file overwritten with the job, and a path no Q48 transport knows leaves the job waiting forever. When a filter feeds the job, a cancel can stop the backend partway through a command. A cancel that interrupts reading is also logged as a job error. Each case should fail clearly, move on, or stop cleanly.

Right now `open_printer` loops until it is cancelled. If `resolve` finds no device, it posts `STATE: +offline-report` and retries every `kAbsentRetrySeconds`. If the library reports `Q48_API_CLAIM_TIMEOUT`, it posts connecting-to-device and retries every `kBusyRetrySeconds`. `Q48_API_OPEN_FAILED` and `Q48_API_NO_PRINTER` are treated like absence. None of this looks at whether the job came in through a class. cupsd sets `CLASS` in the environment for such jobs, so the backend can tell. Waiting makes sense for a single queue. For a class it blocks the job while other members sit idle.

For class jobs I want all three waiting branches to give up: not found by `resolve`, claim timeout, and open failed or no printer. Each writes an INFO line that names the class and returns `CUPS_BACKEND_FAILED`, which per the intent here makes cupsd requeue the job on the next printer. Before returning I pause, reusing `pause_unless_cancelled` with a new 5-second constant. Without that pause, a class whose printers are all absent would bounce the job between them in a tight loop. I keep this in one small helper so the three branches say it the same way. The unknown-URI case still returns `CUPS_BACKEND_STOP`, and the single-queue behaviour stays as it is.

The second problem is paths. For q48:PATH URIs, as opposed to `q48://usb?serial=`, I record `by_serial` from the URI prefix. If the path exists and is not a character device, I stop with an error. That catches a regular file sitting at a line-printer path, which lp would otherwise overwrite. The file could be swapped between my stat and the open, so after a successful non-USB open I also fstat the handle and stop if it is not a character device. That assumes the handle is a plain file descriptor for non-USB transports, which I should confirm in the library. USB handles are skipped, since they come from the serial or bus path and the library owns them. Separately, if the open fails and `communication` is still 0, meaning no transport was chosen, the library did not recognise the path at all. Retrying cannot help, so I stop with a message that lists the accepted path shapes.

Cancel handling in `print_job` needs two fixes. When the job comes from stdin (`input == 0`), a filter is upstream and also receives the cancel. If the backend quits on SIGTERM mid-stream, the printer may get half a command. So once the printer is open and sending starts, I ignore SIGTERM and let the filter's end of data finish the job. Before that point nothing has been sent, so a cancel during the open wait still ends the wait. Also, a read that fails because a cancel interrupted it should not be reported as "Cannot read the job". I gate that error on `g_cancelled == 0`.

Edge cases. A missing path under a q48: URI is not caught by the stat check, because stat fails, so it falls through to the access and open path as before. The by-serial check is per URI, not per device, so a serial URI resolving to a tty skips the character-device test before the open, though not the fstat test after it. The class pause honours cancels through `pause_unless_cancelled`.

Tests should cover several cases:
- With `CLASS` set and no printer present, the backend exits with `CUPS_BACKEND_FAILED` after about the pause, printing the INFO line.
- The same holds under a claim timeout.
- Without `CLASS`, it still waits.
- A q48: URI naming a regular file stops and leaves the file unchanged.
- An unrecognised device path stops with the path-shape message.
- A SIGTERM during stdin-fed printing does not cut the stream.
- A cancelled read is not logged as an error.